Editing classes and then undoing or redoing can leave the diagram in a state its own saved file does not reproduce. Adding a class can leave a connector running straight through the new box. Removing one only re-routes the connectors that touched it, so others keep a detour they no longer need. Replaying an undo/redo record can route a connector while its classes are still missing, and it then crosses them once they are back. After any edit, undo or redo, the diagram should match a fresh load of its saved bytes, with no connector crossing a class box.

Today `add_class` registers the cell with the router and calls `update_layout(pos)`, and nothing else. Every connector whose route passes through that cell keeps its old route and now runs through the box. `rm_class` collects the connectors ending at the cell plus `enum_related_connectors` of them, and re-routes only that related set. Any other connector that could take a shorter path through the freed cell keeps its detour. `rm_class_range` is worse on ordering: it removes the classes and lays out their lines before the connectors are gone, then re-routes the related set and runs `layout_not_laid_out_segs`. The replay of a record calls these operations one after another, and each one routes immediately. So a connector that is put back before its end classes routes around empty cells, and the classes then land on top of it. A fresh load routes everything against the final cells, which is why the two differ.

My fix is one settling step after a class change. It walks every connector in uid order, asks the router for a fresh shortest route, and replaces the segments only when the cells differ. It then marks the segments on the cross lines of the changed cells as not laid out and runs the layout pass. I could call `reroute_all`, since the code already uses it for line changes. But that throws away and re-spreads every segment on each class edit, which is more churn than needed. Keeping unchanged routes leaves their spread alone unless their lines are touched. One catch: a connector that was just put back may have segments that are not members of the layouter yet. So "same route" must also require that the first old segment is already contained, or those segments never get laid out. When a route is replaced, its old neighbours have to be released so their groups are redone.

For the replay, I want a deferring flag. While it is set, `add_class` and `rm_class` record the touched cell and return without routing or emitting. `insert_line` and `remove_line` record that lines changed. At the end, the replay either runs `reroute_all` (when lines shifted, since cell positions moved wholesale) or settles the touched cells, then emits once. The `log_diff` calls in the line operations must stay before the early return so the record is still written. In `rm_class` and `rm_class_range`, the connectors go first, each followed by `release_neighbours`, and only then do the cells and router nodes go. Each removed cell's lines are laid out, and one settle runs over all of them.

Settling only gives load-equivalent results if the layout itself is order-independent. Right now a segment group takes its members in insertion order and picks e1/e2 from whichever segment it was built from. I need the group sorted by connector uid and place in the route before counting e1/e2, so the spread ties break the same way however the segments arrived. That changes the index-vs-scan layouter test, whose two diagrams draw uids independently. It has to copy the uids across.

Edge cases: a connector with no segments (treated as changed if fresh ones exist), unrouted or floating connectors drawn apart, a removal range that holds many classes, and a replay that both moves lines and touches classes, where `reroute_all` covers both.

The test I want is seeded random edit sequences with undo and redo at random points. After each step it compares a geometry signature (class boxes in document pixels, each connector's cells and segment points in uid order) with a fresh load of the saved XML. It also checks that no routed connector's intermediate cells hold a class.